The helper that finds where a user actually sees a vertical scroll bar's thumb lives only inside this test file. It is private to one test and can only take a live QScrollBar. Other tests that need to check what is drawn on screen, for example from an image they already captured, cannot use it. They would have to copy it. The same "seen thumb" reading should be available to every test from one shared place and should work on a grabbed image. This test's results must not change.

Right now the file defines a TSeenThumb struct and a SeenThumb(QScrollBar*) function just above TheMemosThumbFollowsItsTextAfterEveryFill. The function grabs the bar into an image and samples the middle column. It takes the track to be the rows between two square arrow buttons, so the track runs from image.width() to image.height() - image.width() - 1. It finds the lightest row of that track. It then records the longest run of at least two rows whose gray is below lightest - 8 as Top and Bottom. Top stays -1 when there is no such run. Only the image is ever used, so the bar parameter is needless coupling.

I want this logic in the shared test-helper namespace ft, taking a QImage, so any test can use it on pixels it already has. I am not leaving a thin wrapper here that takes the bar, because one copy of the algorithm is the point. The call site becomes ft::SeenThumb(bar->grab().toImage()), and the test keeps its existing assertions on Top, TrackTop, TrackBottom and Bottom. The moved body must stay behaviourally identical. That means the same -8 threshold, the same inclusive track bounds, the same sentinel loop to TrackBottom + 1 that closes a run ending on the last row, and the same rule that a strictly longer run replaces an earlier one.

Other work still needs a look. The ft header must declare the struct and function. It needs QImage and <algorithm> for std::max, and probably an extra source file in the test build. The test file's includes may then need trimming. The existing memo test is the one that pins this down: it must still find the thumb at the top of the track while the first line shows, and at the bottom, within one row, at the end. Any new caller should get the same -1 Top when no thumb is drawn.